Printing text with the bitmap font misbehaves on characters outside the font sheet: a control character such as a tab or newline can make it run some unrelated display list. Printing before the font is built, or after it is released, also goes through instead of being refused. Characters the sheet does not hold should draw as a blank, and printing an unbuilt font should draw nothing.

Right now callGlyphLists sets glListBase to listBase minus firstCharacter and then hands the whole string to glCallLists as unsigned bytes. For any byte below firstCharacter, that index points into whatever display lists sit below the font's block, so another object's geometry can be drawn. print also never checks whether the font was built. If listBase is zero, the same offsetting happens against list zero. I'll have print return early with a warning in the log when listBase is 0, and the header comment will say that it draws nothing unless built.

For the mapping I'd rather not just clamp the list base. I'll add a static BitmapFont::glyphCell in the header that maps a character to its sheet cell. Every character is the sheet's cell for it from the space on, and the space's blank cell (0) is used for anything before the space. In the implementation, anything at or past glyphCount also falls back to that blank cell. Each character is then drawn with its own glCallList. That costs one call per glyph, which is fine for short HUD text. Making glyphCell static and public lets a test pin the mapping down without a GL context. The space maps to 0, the last printable character maps to its own cell, and control characters such as '\n' and '\t' map to the blank cell. Callers that relied on the old batched behaviour probably need no change.